Each editor form handles the end of a read or write with its own copy of the same steps: fill the progress bar, set the caption beside it, and show the "read complete" or "write complete" prompt. These copies are starting to drift in small ways, for example in how they show the bar and which prompt call they use. The finish of a transfer should look and behave the same in every editor, so that it only needs to be changed in one place.

Today AltOptionForm::readCompleted shows ProgressBar1, sets it to 100, puts a caption in Label_tr_count and then warns "Complete reading the data from transceiver." under Title_Operate_Prompt. writeCompleted warns first and then sets the caption. frm_FM, frm_dtmf and frm_option do the same thing by hand. They differ in small ways, such as show() versus setVisible(true) and warn versus prompt().MsgBox. EditorLink already has showReadComplete and showWriteComplete, which do exactly this sequence, so the fix is to have each form's completion handlers call link_ instead of copying the steps. AltOptionForm keeps its own label texts and passes them in.

frm_Adj_Txp is the edge case. Its read message is different ("从对讲机中读取调整数据完毕"), and it uses tell rather than warn. To let it use the shared helper, showReadComplete needs an optional message parameter. Its default should be a shared Msg_Read_Complete constant, and Form_Comm_Read can use that constant too. Switching to warn for that form is a small change in behaviour. A test should check that the write path still shows the message before the label, and that the read path fills the bar to 100 before the prompt appears.